Operators cannot see the state of each configured processing group: whether it is enabled, its function, when it is next due, how far its entries have progressed, or how its last run went. The processing facade should expose this per-group view. The view must stay readable after processing stops, so operators can still diagnose problems.

Today the TProcessing facade offers only NextPollGroup and NextPollTime, both taken from the running ProcessThread under mu_. Once StopLocked resets the thread, they return nothing. The processing thread keeps a snapshot of every group, refreshed after loading and after each run. So the facade only needs a GroupStatus accessor that returns that snapshot while a thread is running. I will add a stoppedStatus_ vector, guarded by mu_, for the stopped state.

In StopLocked, under mu_ and beside the failed and incomplete counters, I will copy the thread's last snapshot and set each row's NextDue to zero, since nothing is scheduled any more. Before the first load there is no copy, and either no thread or one whose snapshot is still empty, so the result is empty, and the header comment will say so. I am keeping the copy rather than holding on to the thread object, which keeps the stop path unchanged. A test should check the rows after load, after a run, after a failed scheduled run, and after the stop, where due times are zero but the rows remain.